A print kernel built straight from a State should, on its first run, apply a print LUT rendered from that State's print options, with no separate set_state call needed. The worry is that today the LUT may only be rendered once set_state is called, so a first run could use a stale or empty LUT. There needs to be coverage that pins the correct first-run behaviour.

FilmPrintKernel takes a State in its constructor, and the existing tests cover its defaults and how the LUT follows each set_state. Nothing checks the case where the kernel is built with non-default print options and run right away. I suspect the LUT render is tied to set_state, or is deferred until it is called. If so, a first run would read a LUT that does not match the constructor's State. The kernel code still needs a look. If the render is missing there, the fix is to render lazily on the first run from the stored State rather than to make callers call set_state. That keeps the constructor cheap and gives one path for the render.

The test uses non-default values so that a default LUT cannot pass by accident: exposure -1.5 and color_density 30. It downloads the profile's print LUT and checks that its parameters match the expected tuple, including a density of 0.3. It also confirms that derive(state).opacity is 1. Then it compares the output with src mixed toward lut.read(t) by that opacity, keeping the source alpha, within small tolerances. Together these pin both that the LUT was rendered and that it was applied.